CorvelMacFourCC and CorvelMacAudioBufferListStorage exist only when building off Apple systems. On Apple, the AudioUnit binding gets the system headers instead, so code using these helpers does not compile there. Both helpers should be available on every platform through the one header the binding already includes.

Today this umbrella header picks the system headers on Apple and our CorvelMac declarations elsewhere. The two helpers live inside our own declaration headers: the four-character-code function in our MacTypes.h and the buffer-list storage template next to our AudioBufferList. On Apple those headers are never included, so the helpers are missing. Guarding each use with platform conditionals would defeat the point of a single header. Instead I'll move each helper into its own small header and include both unconditionally at the end of this one, after whichever set of platform types was chosen. Our MacTypes.h and the buffer-list comment then point to the new headers. I'll also state in the top comment that other CorvelMac-prefixed names exist only off Apple systems and that binding code must not use them.

The catch is dependencies. Each new header must compile against either the system types or ours. It probably needs to include the same platform switch itself, or be careful about what it pulls in. This matters most because our MacTypes.h now includes the four-character-code header, so I have to avoid a circular include. That still needs a careful look. A rendering test where one unit pulls from another through a stack buffer list, using the storage template, exercises the template from ordinary binding-style code. A check that "aufx" yields 0x61756678 would pin down the byte order.